When a file to be written already exists, the overwrite question names it in capitals, for example "OUT.TXT exists. Overwrite OUT.TXT ?". File names are case-sensitive on this system, so that name points to a different file. The question should show the file's real name.

Today the overwrite confirmation takes the file name without its directory, upper-cases it and cuts it to 12 characters, in the style of old 8.3 names. On a case-sensitive filesystem "OUT.TXT" and "out.txt" are two different files, so the prompt names a file that is not the one about to be replaced. The memory-list printout has the same flaw in its "Memory File:" footer and its document title. I will show the name exactly as QFileInfo reports it, with no upper-casing and no 12-character cut, since a truncated name can also point at the wrong file. The rule that paths are shown as they are should hold everywhere, so the printing code probably needs a look for other uses of UpperText.

The runs export test should pin down the message text "out.txt exists.\rOverwrite out.txt ?" when the chosen file is out.txt. It should also check that answering No leaves the existing content "keep" in place, so that declining to overwrite still behaves the same.